The admin-password dialog and the name/stream-path prompt each build the same one-line prompt by hand: the title panel, the prompt label, the edit field, OK and Cancel, plus the OK handling that copies the entered text. Layout or behaviour fixes have to be made twice, and the two copies can drift apart. They should share one implementation, with each dialog supplying only its own texts.

Today TadminPassForm and TextPrompt each derive straight from QDialog. Each builds the frame with adminPassPanel, Button1 and Button2, places adminpass at 56 and the edit at 110 with the content left and width from PromptFrame, and overrides done() to copy the edit's text into `password` on mrOK. The only real differences are that TadminPassForm calls setHashEcho on its edit, and that each has its own showEvent for the title and prompt text. I'm moving the shared construction, the member widgets and done() into one protected-constructor QDialog subclass that sits next to PromptFrame. Both dialogs then derive from it, and each keeps only its own extras. The members keep their object names ("adminPassPanel", "adminpass", "adminPassEdit"), so anything that looks widgets up by name probably keeps working.

The members must stay declared in their current order, panel before frame and children, because construction order matters for parenting. TextPrompt's accessor adminPassEdit() would clash with the inherited member name, so I'm renaming it to edit(). Its callers need a look. A test should check that OK fills `password` from the line, that Cancel leaves it unchanged, and that the admin form still echoes its input masked.